When a run emits many log or worker lines, or progress updates come quickly, the CLI flushes stderr after every single write. Bursts of output then cost one flush each and can flicker or slow things down. Output from a batch of lines should reach the terminal together. Questions, warnings and other one-off messages should still appear immediately.

Today TCliFrontend::ShowProgress rewrites the progress line with "\r\033[K" and then calls m_context.err.flush(). Say writes the line, redraws m_progress if progress is shown, and flushes too. Log and worker lines from a run probably arrive many at a time through the event loop, so each one triggers its own flush. Dropping the flush altogether would leave text stuck in the buffer until something else flushes it. What I want instead is to defer: a single-shot QTimer with a zero interval, connected once in the constructor, flushes err after the event loop has delivered the pending lines. Starting it only when it isn't already active keeps one flush per burst.

Only the "log" and "worker" events, plus progress updates, get deferred. Every other event still flushes straight away, because someone is probably waiting to read it. The header needs the QTimer include and the new member. A test should emit several log lines in one event-loop turn and check that they are all written after a single flush. It should also check that a non-log Say is visible at once, without the loop running.